The configuration panel has several rough edges. Adding while a configuration is selected copies only its six position values and leaves the other five fields empty, although the user expects a full copy. The "number too large" refusal should appear in the user's chosen language. Deleting the last entry leaves nothing selected while the fields still show the deleted row. Saving with nothing selected, or saving a configuration another process has already deleted, fails silently. Each of these cases should say clearly what happened and must never write anything by mistake.

Today the add button on a selected row builds the copy from the name with a prefix plus the first six numeric values, and fills the remaining five with empty strings, which the test pins as stored nulls. That looks like a leftover from when only the position block mattered. Someone duplicating a configuration to try a variation would lose the scan rows and the rest. I will copy every value of the source row. The test then expects the whole row, "900" through "18", under the "___nový hra" name, with the source row still present and two configsChanged signals, as before.

The refusal for an out-of-range number already blocks the write and names the field. I am not certain where its wording comes from, but it has to follow the loaded language texts and not a fixed Czech string. After loading language_en.txt, the same bad save should read "Monitor resolution W: the number 99999999999 lies outside -2147483648 to 2147483647. Nothing was saved." That means the field label and the sentence frame both come from the texts. The label must match what the panel shows, and the tuner's warnings, which also name the configuration fields, are moving to the same labels.

Deletion is the real bug. After deleting, the list is refilled at the old position. When that position lies past the end, currentRow becomes -1 and the fields keep the deleted row's values. A later save then has nothing valid to write to, yet the screen suggests otherwise. I will clamp the position to the new last row so that the entry before it is selected and shown. An alternative would be to just clear the fields, but showing a neighbour keeps the user in the list. When the list becomes empty, every field must be cleared, all twelve of them, so no trace of a deleted configuration stays on screen.

Two save paths then need explicit messages in place of silent no-ops. The first is saving with no selection. For example, after the last row is gone the user types a name and clicks save. This must report "Není vybraná žádná konfigurace: vyberte ji v seznamu, nebo přidejte novou tlačítkem +. Nic nebylo uloženo." and must not insert a row. The second is saving a row whose rowid no longer exists in the file, perhaps because another process deleted it. The update affects no row. I will treat that as its own outcome, distinct from a database failure, report "Tato konfigurace už v souboru není. Nic nebylo uloženo.", and refill the list so the vanished entry disappears. I need to check how the file's update call reports "no row matched" compared with an error, so that the existing single-report path for database failures stays as it is.

For edge cases, deleting the only entry must leave empty fields rather than a stale name. Declining the confirmation must change nothing. The number check must still run before the missing-row check, so a bad number is refused first and never reaches the file.

The tests therefore pin several things. The full-copy row. The English refusal as a second error after the Czech one. After the first deletion, the selected row and the visible field values. Empty fields once everything is deleted. The no-selection error, with the file left empty. The deleted-meanwhile error, with the list emptied. Throughout the deletion test, configsChanged is still expected not to fire.